The exact tree builder can go wrong when sample weights are fractional, or when their total reaches 2^53. A right child's statistics are the parent's minus the left child's. When the right side holds little weight, that difference can be mostly rounding residue: tiny, zero, or even negative. Leaf values and later split scores then rest on garbage. The histogram builder already guards against this. The exact builder should too, in both its level-wise and depth-first paths, so that trained trees stay correct under such weights. Unweighted and whole-number-weighted training should cost nothing extra.

Today `CpuHistTreeBuilder::build_tree_impl` decides whether differences can be trusted. It counts weights that are not whole and sums all the weights as doubles, and sets `check_diffs_` when any weight is fractional or the total is not below 0x1p53. The exact builder has no such flag. Its right children keep the subtracted statistics unconditionally, both after `split_level` and in `node_dfs`. Rather than copy the test, I will lift it into a shared inline helper, `sums_inexact(w, n)`. It returns false for a null pointer. Both builders then call it, and the hist builder's member comment points to it.

For the level-wise path, `split_level` produces the new nodes [hi, c) as left/right pairs. When the flag is on, I check each right child with `diff_lost_from` against its left sibling. For every lost one I clear the running left accumulators and mark it. Then one pass over `ex_` adds each live example, with nonzero count and a node in range that is marked, into that node's left side. I skip the pass entirely if nothing is lost, so the common case stays cheap. Reusing the left accumulators avoids new fields. Each node type gets a `take_left_sums` that copies them into the node's own sums, and then I reset them again. In `node_dfs` the rows are already at hand. Every sorted feature list holds all of a child's rows, so iterating `(*right_lists)[fts_[0]]` with `sw_` weights (or 1.0) rebuilds the right child directly. As a sanity check, the summed left count must equal `get_num()`. Otherwise I throw a logic_error, because the bookkeeping has diverged.

`diff_lost` itself needs tightening. A count of zero used to mean "not lost", but a right child with no rows and a nonzero residue is still wrong. So for count zero, the rule becomes "lost if diff != 0". That would make the histogram scan resum empty bins needlessly, so `bin_diff_lost` now requires `res.num != 0` first, because the scans skip empty bins anyway.

Tests should cover several things. Use fractional weights crafted so that one right child's subtracted weight lands below 2^-32 of its sibling's, or goes negative. Its leaf value should then match a model fitted with that child's rows summed directly. The same data with integer weights, or no weights, should not trigger resumming and should give identical trees. The depth-first and level-wise paths should agree. A unit test of `diff_lost` should pin the zero-count residue case.